The routine that builds the form font (the face and pixel size from window::kForm, scaled to the DPI) is written out twice, once beside the main window and once beside the plan canvas, and the two copies already read slightly differently. I want one shared definition next to the other DPI helpers so every window builds its font the same way. While touching these sources, the long calls in the Win32 and Qt settings dialogs should be rewrapped to the project's usual line layout.

The real work is elsewhere: the main window and the plan canvas each keep a private CreateFormFont in an anonymous namespace, one naming window::kForm through a local reference and the other using kForm directly. I am moving a single copy into the DPI helpers, next to SystemMetric, and declaring it in that header with a note that the caller deletes the returned HFONT. That source then needs the wide-text and form-layout includes, and both old copies go away. Their callers should pick up the shared one through the header; the plan canvas source probably already includes it, but that still needs a check.

This settings dialog receives its font as an HFONT parameter from its owner, so its own logic stays the same. What I am changing here is the wrapping of two statements: the CreateWindowExW call that sets handle_, and the Create call that sets automatic_. Each currently breaks right after the equals sign and starts the call on the next line. I am keeping the call on the same line as the assignment and breaking between arguments instead, the same way the Qt dialog's encoding group box is being rewrapped.

The only risk is an argument slipping out of place while rewrapping. The dialog must still be centred over the owner's rectangle, its parent must still be owner, and `this` must still be the last argument so the window procedure can find the object. The automatic radio item must still carry kStop, so its group remains one tab stop. No new behaviour needs a test. A build, plus opening the settings dialog once, should confirm its placement, its font and its tab order.